On the media control form, both "search" and "show everything" first load the entire result into a recordset. Only then do they build a tree-widget item for every row, so large catalogues are slow and hold every row in memory twice. The progress bar also depends on knowing the row count up front. I want the found files to flow into the results list as they are read, and the form should stay responsive and cancellable while that happens. A query that fails while reading must still show the error message, not "no files found".

Today `cmdlocalizar_Click` and `listarTudo` open `rsArquivos` as a `db::Recordset` and call `haResultados`. That function checks `eof()` and shows either the "nothing found" information box or the critical error. `preencherResultados` then reads `recordCount()` to size the progress bar. It walks the recordset, makes one `QTreeWidgetItem` per row through `linhaDoCatalogo`, and hands batches to `juntarLinhas` whenever the `EventThrottle` is due. It also updates the bar on every row. All rows are materialised in the recordset before the first one is shown, and then again as widget items.

I want to read the rows from a `db::Query` and write them straight into `lstlocalizar`, which is a `kit::RecordList`. `linhaDoCatalogo` now appends cells and ends a row on the list itself, and the rows become visible at `showAppended()`. That matches what the disc-contents list in `lstcds_Click` does. It also matches the generic `carregarLista`, which writes cells into the list's storage instead of building string lists. I could keep the recordset and only swap the widget, but then the whole result would still be buffered before anything appears. The point is to drop that buffer.

Streaming changes how emptiness and errors show up. With a query, the first `next()` is what tells me whether there is a row, and a step can fail there rather than at open. So `haResultados` takes the query and calls `q.next()` to test for a first row. It treats `!aberto || q.failed()` as failure and shows the critical message with `lastError()`. Only a clean empty result gets the "nothing found" box. The order of those branches flips so that failure is checked first. Because that first `next()` has already positioned the query on a row, `preencherResultados` has to use a do-while: it consumes the current row, then advances.

The row count is no longer known in advance. `faixaCarregando(0)` gives a bar with no known end, and `progressoCarregando(i)` moves to the throttled branch. There it sits next to `showAppended()`, so the counter and the visible rows advance together and not once per row. The existing guards stay. `cancelarCarregamento` breaks out of the loop. After each `eventos.now()`, `vivo(self)` closes the query and the loading window if the form went away while events ran. After the loop a final `showAppended()` shows the tail, then the query closes.

`rsArquivos` is still reset to an empty recordset in both paths. Other code on the form probably still reads it, and I'd rather check those uses before dropping the member. The helper header loses `juntarLinhas` and the tree-widget types. It gets a query-based `linhaDoCatalogo` and `usarIconesDoCatalogo`, so the list draws its file-type icons from the icon source, and that needs to be wired up where the list is set up. `lstcds_Click` moves to the same shape.

A test should check several cases. A search with matches fills the list with the same columns as before, with the date column formatted and the icon chosen by file name. An empty search shows the information message and leaves the list empty. A statement that fails, at open or at the first step, shows the critical message with the query's error text. Cancelling mid-load stops adding rows and closes the loading window. "Show everything" on a large catalogue should show rows before the end is reached.